Chart's precise-calculation details are moving behind a read accessor, `precise()`, instead of a public field. The calculation menu code (the sign-move comparison and the calculation note text and label) still reads the old field, so it must use the accessor. The note, label and sign moves must look exactly as they do today.

Right now `SignMovesFromClassic`, `CalculationNote::Text` and `CalculationNote::Make` treat `chart.precise` as a value that can be tested for presence and then dereferenced. With no precise data they return early: an empty move list, an empty string, or a null label. With precise data, `Text` binds `*chart.precise` to a const `PreciseCalculation&` and switches on its `source`. The behaviour is correct. Only the way the field is reached has to change, so I will make the smallest edit: call `precise()` at each of those spots and leave the logic alone. I won't add a separate has-precise helper, because the returned object can already be tested for presence.

The edge case I need to check is how `precise()` returns its value. `Text` takes a reference through the result. If the accessor returned a `std::optional` by value, that reference would point at a temporary that no longer exists. It must return a pointer or a const reference. The same pattern appears in the sheet export's `PreciseCalculationLines`, and `SheetTextsOf` tests for presence there too, so both get the same update. Any other readers of the field probably need a look. Tests should pin two cases. A chart without precise data still gives no sign moves, empty note text and a null label. A chart with precise data still produces the same note text and sheet calculation lines.